Evaluating a population runs on one thread only, so large runs of the artificial ant problem are slow. The ant problem needs to be usable for multi-threaded evaluation, with each thread working on its own independent copy of the problem. The results must stay exactly the same as a single-threaded run.

Ant today is built only from a stream. It owns an interpreter, a room holding walls, food and an optional recorder, and a robot that points into that room. FitnessFunction runs an episode that changes the room and the robot, so two threads cannot share one Ant. The parallel evaluator expects Problem to offer a Clone, so Ant has to override it. It also needs IsRecording, so recording can be detected, which probably means a clone can't be used when a recorder is attached.

A member-wise copy won't work because room and robot are unique_ptrs and the robot holds a raw pointer to the room. So I'll add a private copy constructor. It copies width, height, the start position and direction, energy and the food list. It builds a fresh AntRoom, copies the walls over with CopyWalls, gives the new room its own robot, and copies the interpreter's variables. The recorder is deliberately not copied, because the destructor deletes whatever TakeRecorder returns.

HPAnt and the other problems get the same treatment. A test should check that a clone gives the same fitness as the original for the same individual, and that evaluating with the clone leaves the original's room untouched.